When looking at the live run fails partway, the random walk's next-step choice breaks and the exception escapes. Instead, the walk should keep going and choose from the few facts it reliably knows, and it should record the failure so it can be reported afterwards.

Right now `RandomWalk::Next` builds a const `WalkView` straight from `LookAt(live)`. If reading the run throws, nothing in `Next` catches it, so the whole walk stops over what is only a bad observation. I want to catch `std::exception` around `LookAt`, append a message prefixed "looking at the run: " to `_walkErrors`, and fall back to a default `WalkView`. In that fallback I fill in only `running` from `live.addonRunning` and `project` from `live.host.HasProject()`, because those come from cheap direct sources that I trust more than whatever `LookAt` failed on. `_chooser.Choose` then works from that reduced view. `view` has to stop being const and be default-constructed first, so `WalkView` needs a usable default constructor. I should check that.

I'm not retrying and not skipping the step. A degraded view still lets the walk move forward. It's probably worth checking whether `HasProject()` itself can throw. A test should make `LookAt` throw and check three things: `Next` still returns a step, `_walkErrors` holds the prefixed message, and the chooser sees the fallback `running` and `project` values.